The scripted OSCAR server's tests cover how the servers end a connection, but not how a client ends one by vanishing abruptly. A client that signs off can leave the meta service's details replies unread, and its socket then resets instead of closing cleanly. The meta scenario should treat that reset as the client leaving and report DONE, not FAIL. A live test with a real account should pin this down.

The scripted-server tests start the peer, read its reports, and check SESSION, SIGNED ON, DONE or FAIL. They can make the server end a connection, but nothing lets the client side vanish with bytes unread. That is what produces a TCP reset, which then meets the server's next read or write. The relay already sits between the account and the server's session port and records into a PcapCapture. It is the natural place to cut the link, so I give it a way to do so. The worker thread currently treats any byte on the wake pipe as stop. I make the byte carry a meaning, stop or reset. On reset, every open link gets its server-side socket set to SO_LINGER with a zero timeout before it is dropped, so the server sees a reset and not an orderly end. The relay keeps accepting new connections afterwards. Stop still breaks the loop, and so does a failed read on the pipe.

In the test I start the meta scenario with --redirect-port pointing at the relay. I parse the session port from the "SESSION " report and start the relay toward it. Then I wait for SIGNED ON and for STORED DELETED, so the reset lands after the server has replies in flight, and then reset. The test expects DONE. The server probably needs a matching change so a reset in the meta service counts as the client leaving, and I still need to check that side.